The page reader is tied to the window's progress indicator. It has to be given a bar, and it decides the bar's maximum, step size and positions itself. Reading pages without a bar, such as in a headless run or a test, means building a fake bar. Testing the wait means checking bar positions instead of what the wait did. I want the reader to only tell an optional listener that a page wait started, took another pass, and ended, however the read ends. The window should decide how its indicator shows that.

Right now `PageReader` holds a `ProgressBar&` named `pbGetTxt_` and drives it directly. `GetPageText` clears `PageLoaded_`, sets up a `FullOnExit` guard that calls `SetPosition(100)` in its destructor, and calls `Navigate`. It then sets max 100, position 0 and step 5, and calls `StepIt` on every pass of the event loop. So the reader knows the indicator's range and step, which are presentation details. Its header has to include `core/ProgressBar.h`, and its tests use a recording bar and assert sequences like 0, 5, 10, 100.

I'll replace the bar with an optional `std::function` that hears three events: the wait started, a step, and the wait ended. It's the last constructor argument and defaults to empty, so a reader without an indicator needs nothing. A small `Report` helper checks for an empty function, so the callback stays optional everywhere. I'll keep the RAII shape but make the guard report the end. It holds a const reference to the member function, which is fine because the guard lives only inside the call. This keeps the "however the read ends" property: the normal return, the early empty returns when there is no document or body, and the timeout error all report the end.

I prefer this to keeping the bar as a nullable pointer or adding an observer interface. A callback keeps core free of the widget type, and it lets the window own the mapping. That means the window side needs its own constants for the range and step; 100 and 5 seem right to keep. It also needs to map the start, each step and the end onto `pbGetTxt`, which still needs a look. Ordering matters: the start is reported after `Navigate`, just as the bar used to be reset after it. So a completion during navigation gives start then end with no step, and the early break after a pass still counts that pass's step. The period constant keeps its name, but its comment should speak of the wait rather than the indicator.

The tests should pin the event sequences: start, step, step, end for a two-pass load, and start, end when navigation completes at once. They should also show that the end is reported for the no-document and no-body cases and when the timeout stops a read. The old wrap-around test no longer belongs to the reader, since wrapping is now the window's business. It probably moves to a window test that drives the mapping.